In the 3D pictures, walls darken with depth, but the lowest layer is always drawn in the middle grey. On deep terrain this leaves a light band at the foot of the walls, which breaks the even downward shading and misreads as relief. The lowest layer should follow the same gradient as every other layer.

Today layerShadeIndex takes the layer, the lowest layer and the mean floor. It returns the base index for any layer at or below lowest, and otherwise returns base plus layer minus meanFloor, clamped to the shade range. Whenever the lowest layer lies more than one below meanFloor, the layer above it already shades darker than the middle grey, so the bottom layer jumps back to lighter. That jump is the band. I am dropping the special case, and with it the lowest parameter, so the formula applies to every layer and is clamped the same way. Keeping the parameter unused would only invite confusion. The header comment should say that the lowest layer is no longer an exception.

Both call sites in drawRelief need updating. The wall pass still passes max(layer, lowest), so the layer below the lowest takes the lowest's shade. Tests should check that 9, 7 and 3 against a meanFloor of 10 give 3, 1 and 0, that a clamp at the bottom holds, and that the values at and above meanFloor keep their current results.